Tests and the program reach the main window's controls through one globally installed set. Any test that builds a window swaps that global in and out, so parts can leak between tests. The controls should instead go explicitly to whatever sets or reads them, the status included, so each test's window is independent.

Right now BoundControls installs its HeadlessControls as the program-wide controls when it is constructed and uninstalls them when it is destroyed. FakeStatus is default-constructed and forwards to whatever is installed. In this scanned-processing fixture the status is a member, and the test makes a local BoundControls window only when it needs the category check boxes. That works only because of the global install. Once BoundControls stops installing anything and holds its HeadlessControls by value, the status needs a reference to the controls at construction. The ProgramParts tests pass in a HeadlessWindow for the same purpose.

So I move the window into the fixture, declared before status_ so it is built first and outlives the status, and construct status_ from window.controls(). The test body then uses the fixture's window instead of a local one. It still binds LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS and checks that the build switches them through the status. That check shows the status writes into the same controls the test reads.